Checking many chapters reads the ignored-words file again for each book it meets. This happens both when listing ignored words per book and when counting forbidden places before export. The file should be read once per check and give every book's words, without changing which words are ignored.

Right now CheckDesk::ignoredByBook and the forbidden counter call IgnoredWords::of once for each distinct book. They cache the result per book, but each new book still re-reads and re-decodes the GBK file. I want IgnoredWords to hand back every book's set in one pass, as a hash from book to set. It reads the file, splits each line at the first tab, and keeps a line only when the tab is past position zero, so a line with an empty book name is dropped. A missing or unreadable file gives an empty hash. I'd rather add this than add another caching layer around `of`, because the callers already want the whole mapping anyway. The header then needs QHash and QSet.

I expect a book with no entries to get an empty set from `value`, as it does now. The restart test should check that both books come back with exactly their own words after reloading. The export flow test should check that a word ignored in the book suppresses the forbidden-places question.